The fault-memory test for `panelhost run` depends on the shipped aircraft modules. It uses whatever panel panelhost loads by default, and it counts on the autopilot's supervisor to fault on every update. So a change to the real autopilot, or to the default panel, can break or silently weaken a test that is only meant to check that a hundred thousand faults leave panelhost's memory flat.

The test should instead run panelhost against the test-only gauge modules, on a panel it writes itself that holds one gauge built to fault under supervision. That keeps the test about fault handling, not about one real gauge.

Today `Start` spawns panelhost with only `run`, `--scenario`, `--crash-log-folder` and `--workdir`. It sends no module directory and no panel. The comment says the autopilot's supervisor faults in each update, so the fault path comes from a real module under panelhost's default module location. Other tests are already being moved from `bearing_readout!nav` under `MODULES_DIR` to `dial_fixture!dial` under `TEST_MODULES_DIR`. This test is the same kind of coupling, reached through a child process rather than an in-process `Simulation`.

I'll give `Start` a panel argument and pass `--modules TEST_MODULES_DIR` before the `run` subcommand and `--panel` after it. I'm assuming `--modules` is a top-level option and `--panel` belongs to `run`; I still need to check panelhost's argument parsing to confirm that ordering. The test writes a one-gauge `panel.cfg` naming `fault_fixture!supervised` and passes it to both runs. I could keep the default panel and only redirect modules, but then the test would still rely on whatever the default panel names, and the fixture directory probably has no autopilot. Writing the panel next to the scenarios keeps everything the test depends on inside its own directory.

Both runs must use the same panel, so the only difference between calm and faulting is the `fault null-write` command at time 0. The calm run must still exit 0. That also checks that the fixture loads cleanly when nothing faults, so a missing module or bad panel line surfaces there instead of as a misleading memory result. The `fault_fixture` module has to exist among the test modules and actually fault, under supervision, on each update. Otherwise the faulting run might stop at the first fault, or never fault at all, and the memory comparison would pass for the wrong reason. The existing assertions on exit status and flat memory stay the pins; only the source of the faults changes.